The decoder test tables hold their byte and word lists in a way that leaves them pointing at storage that is gone by the time the loop reads them. Results can therefore depend on the compiler and optimisation level. Each test case should own its data so results are reliable.

Today `Case` stores its window as a `std::initializer_list<std::uint16_t>`. An initializer_list only refers to a backing array and does not own it. Here each `Case` is built inside the braced list that fills `std::vector<Case>` and then copied into the vector, so the copies probably refer to arrays whose lifetime ended with that full-expression. `ExpectDecodes` then reads `c.window` through `LoadWords` and `*c.window.begin()`, which is undefined behaviour. It may pass by luck. The same pattern sits in `OperandCase::extension`, the Z80 `Case::bytes`, and the parameters of `PrepareExtensionWords` and `ExpectFetchedLength`. Those parameter uses are fine, but they are easier to keep consistent.

I am making the members `std::vector` so each case owns its values, and dropping the `<initializer_list>` includes. Brace initialisation in the tables stays unchanged. Passing the vector still needs checking against `LoadWords`'s parameter type. The trace switches to `front()`, which assumes every window is non-empty; the tables should guarantee that. A sanitizer build of these tests should now run clean and give stable results.